In the beats mode, held notes under drum hits still dip audibly where the musical mode keeps them steady. A hit seems to take part of a sustained note's spectrum, the bins next to its main partial, over to the hits part. That part comes back out of phase with the note, so pads thin out under every hit. The note should be left whole in the held part.

Right now splitGains gives each bin a floor: the higher of that bin's level before the hit (levelsBefore_) and its lowest level over the frames that follow (lowest_). A bin goes to the hits part only where it is clearly above that floor, by hitAboveFloor. The trouble is that the analysis window smears a steady partial over a few bins on each side. Those skirt bins are much quieter than the peak, so a hit easily clears their own floor and takes the partial's share there to the hits part's stretcher. That stretcher returns it in unrelated phase, and the held note dips. I'll make each bin's floor the highest before/lowest value within a small reach of bins either side. The window spreads a partial over about four bins each side (all but about -34 dB of its energy), so the skirt is held at the level of the partial it belongs to.

I'll compute these floors once per frame into a new per-bin member, floors_, sized bins_ in the constructor, so the bin loop does not allocate. The reach has to be clamped at both ends of the spectrum. I'll also update the header comment. The test on held notes under hits should tighten its floor on beatsDipDb from -10 dB to about -3 dB, and should still check the dip against the musical mode.